Several test files each carry their own small copies of the same helpers, such as reading a whole file into bytes or starting this test binary as a child process and checking how it ended. The copies drift apart. When the child-process check fails, the report gives no reason: it does not say whether the child timed out, crashed or returned a non-zero code. I want these tests to use one shared set of helpers, with a readable reason whenever a child run goes wrong. Test coverage and behaviour must stay as they are.

In this test file a private `readAll` opens a path read-only. If the open fails it returns the literal `<unreadable>`, and otherwise it returns the file's contents. The `duringWait` callbacks use it to capture TEST.TXT at waits 2, 3 and 4, and the leftover-file checks use it to compare contents. `quitDuringSecondWaitEndsTheProcess` builds a `QProcess` by hand. It forwards the child's error channel, starts the application again with `kQuitChildOption` and the two folders, waits up to 60000 ms, and then checks three things in turn: that it finished, then a normal exit, then exit code 0.

Each of those three checks can fail, and each failure points only at the macro line. A false `waitForFinished` says nothing about whether the child hung, failed to start or died early. Other test files probably contain near-copies of the same process and file helpers. So I plan to use the shared test-support header. It should give me a byte reader and a child runner that returns a result with `ok()` and a `why` string. I can then write one `QVERIFY2(child.ok(), qPrintable(child.why))`, and any failure explains itself. The local `readAll` and the `QProcess` include can go. `writeFile` and `entries` stay local, because only this file uses them.

I could keep the local `readAll` and only rename it, or wrap `QProcess` in a helper inside this file. Either choice leaves the copies in place, and removing them is the whole point. The shared header gives every test the same rules and the same messages.

There are a few edge cases to check. First, what the shared reader returns for a missing or unreadable file. Ours returns a sentinel, which can never equal real content, so a missing file always fails the comparison. If the shared one returns an empty array instead, a comparison against empty content would pass without any file. The captured contents and the leftover `content` are probably not empty, but I still need to confirm this in the header. Second, the child runner. I need to confirm that `ok()` covers all three of the old conditions: it finished in time, it exited normally, and its code was 0. Its timeout must be no shorter than the old 60 s, so a slow machine does not get a new failure. It should also still forward the child's error output, because that output is the only clue to what the child itself did.

The longer qualified names push several lines past the column limit, so the single-line `if` statements in the lambdas become two lines each. This is layout only and does not change behaviour. Elsewhere in the same cleanup, the data-driven tables turn into small `row` lambdas, and the fake file service drops `putFile` and `slowCopiesBy`. I should search the project for any remaining callers of those two before I remove them.

No new test is needed. Every existing case must still pass with unchanged expectations: the TEST.TXT snapshots, the untouched leftover files and links, and the child leaving a 1,000,000-byte TEST.TXT in the program folder and nothing on the drive. It is worth breaking the child run once by hand, for example by making the quit path return non-zero, to see that `why` now names the cause.